The calibration dialogs receive the entire program state and reach into it for everything they need: the device, whether it is initialised, the worker pool, the cable and resistor lists, the link settings, the ADC-menu flag and the access level. That makes a dialog hard to build in a test, because a complete program state has to be assembled first. It also hides what the dialog really depends on. I want each dialog to take only the pieces it uses. The current behaviour must not change, including the ADC button visibility and the access level being read freshly each time they are used.

Today CalibrationDialog stores a CalibrationSetup that carries a ProgramState reference. Everything but the clock goes through setup_.state; the clock comes from setup_.clock. A file-local helper, calibrationConfig, fetches state.device->calibration(kind). The engine_ member is built in the initializer from the device session, that config, state.deviceInitialized and a closing callback that calls closingMeasurement. Workers, lists, settings, adcMenuVisible and accessLevel are all read from the same object. CableCalibrationDialog does the same thing for state.cables and state.lists. The measurement page is being narrowed in the same spirit, to a table, a measuring model and a controller instead of the whole state.

The real dependency on the device is narrow. It is the calibration config for a kind, plus an engine assembled from the session, that config and the initialised flag. I'll move that into a small core object, CalibrationEngines, holding the device and the initialised flag. It exposes config(kind) and engine(kind, view). Its engine body is the same expression the constructor uses now, so construction stays identical. The dialog's config() then delegates to engines.config(kind_). The local helper goes away.

I could instead pass the device pointer and the initialised flag straight into the setup and keep the helper. Then every dialog would carry the knowledge of how an engine is wired, including the closingMeasurement callback. Grouping that wiring in one place is cleaner, and it keeps the UI file free of device details.

The other fields become direct members of the setup: workers, cables, lists and settings. adcMenuVisible and accessLevel are the edge case. Both can change while a dialog exists. showEvent re-reads the ADC flag on every non-spontaneous show, and editAdc reads the access level at click time. Copying them as plain values would freeze them at construction. So the setup will hold callables, adcMenuVisible() and accessLevel(), which read the live value each time. Workers, lists and settings can stay references, because they are long-lived objects.

It matters whether CalibrationEngines holds the device by value or by reference. The dialog's config() is called repeatedly, and engines.config dereferences device_ on every call. If the device can be replaced, holding a copy of the pointer might go stale. I'll check how ProgramState owns the device and what the callers pass. At minimum the dialog should not outlive the state it was built from. Whoever constructs dialogs (the main window and the tests) must now build a CalibrationEngines and fill the new setup. The existing test constructing ResistorCalibrationDialog needs that update. The cable dialog's cables_ and lists accesses, and its destructor's waitFor, switch to the direct fields.

Tests should confirm that a dialog can be built from a hand-made setup without a full ProgramState. They should check that toggling the ADC-menu flag between shows changes the button visibility, and that editAdc passes the current access level. They should also check that the late-stop scenario still leaves things unchanged, with the destructor still waiting on the worker through the setup's workers.